The service tests start the service executable by hand in four places, each with its own fork, exec and `_exit(127)` fallback. Some of these copies send the child's standard error to /dev/null and one does not, so the socket-activation run writes the service's diagnostics into the test output. I want every launch to go through one shared path that silences standard error the same way. It should still allow a `--listen` path or none, plus a small per-child setup step. This keeps the output clean and means future tests cannot drift apart.

Four places in the service tests launch the service binary directly: two in SocketActivation.ServesTheSocketHandedOverAsDescriptorThree and two in ServiceSocket.LiveSocketIsKeptStaleOneReplaced. Each one forks and may tweak the environment or descriptors. It may then open /dev/null and dup2 it onto descriptor 2, and finally runs execl on VT_SERVICE_EXE, with or without `--listen <path>`, falling back to `_exit(127)`. The `start` lambda in the socket test already wraps one of these, but only for that test. The first activation launch is the odd one out, because it never redirects standard error, so whatever the service logs while serving the handed-over socket ends up in the test log.

I plan to add one helper in the anonymous namespace that all four sites call. It takes the listen path, where an empty string means the service is run with no arguments, as the activation cases need. It also takes an optional hook that runs in the child before anything else. The hook comes with an int argument, which lets the activation test pass its `listening` descriptor to a lambda that has no captures. The helper returns the pid, so callers keep using StopProcess or WaitForExit as they do now.

I am choosing a plain function pointer plus an int over a std::function or a templated callable. Both activation hooks fit into a lambda with no captures: one needs only the descriptor to dup2 onto 3, and the other only sets LISTEN_PID to "1" and LISTEN_FDS to "1". A function pointer also keeps the child side of the fork free of any captured state. The default of nullptr covers the two `--listen` callers, and the default argument of -1 is never read in that case. Folding the existing `start` lambda into a one-line call to the helper keeps that test's structure while removing its private copy of the fork and exec code.

The order inside the child matters. The hook runs first, so the dup2 of the listening socket onto descriptor 3 and the setenv of LISTEN_PID from the child's own getpid() happen before /dev/null is opened. Because 0 to 3 are already taken at that point, the /dev/null descriptor cannot land on 3 and hide the handed-over socket. I leave the result of open unchecked, as the copies I am replacing do. The one real change in behaviour is that the first activation run now has its standard error silenced too. That is the point of the task, and nothing in that test reads the service's standard error.

No other file needs to change for this; the helper relies only on facilities the test file already uses, such as open, dup2 and execl. I still need to check that O_WRONLY and the fcntl declarations are in scope above the new helper, since it now sits near the top of the file rather than inside the tests.

The assertions stay as they are and should keep pinning the same behaviour. The service must serve the socket it receives as descriptor 3. It must exit with status 1 when LISTEN_PID names a different process. It must keep a live socket and replace a stale one. It must refuse a `--listen` path that is a plain file, exiting 1 and leaving the file holding "data". If the helper ever passes arguments wrongly or skips the hook, these tests fail, either through the exit status or because ConnectToService cannot connect.